When a new record is appended and posted through the table component, any logical, number or date field the user never filled in, or filled and then cleared, is stored as false or 0. It should be stored blank, the way other programs store a missing value, so that tools like dbfread read None. Values the user actually sets, including false and 0, must still be stored as set. The new record's numbers should also show empty until they are given a value.

Today TableAppendRecord calls ForgetFieldEdits before writing, so nothing tells the engine which fields are missing. The whole typed record gets written, and since that record has no blank logical or number, an untouched field lands as false or 0. Only Replace consults TWorkArea::WrittenBlank. TableSetFieldData also updates the no-number flag only for a set value or while editing, which is why a number cleared in a new record still shows 0. My plan is to have TableInitRecord mark every logical and number field as cleared and flag its number as none. Append then hands fieldsCleared_ to the area as WrittenBlank for the duration of that one write, using a scope guard that clears WrittenBlank and WrittenAsSet afterward.

The shared case needs care. If the append is refused its lock, the record stays in insert for another try, so I should forget the field edits only when AppendRefused() is false. That way the retry writes the same blanks. I also need to update the WrittenBlank comment so it covers Append, since it currently mentions only Replace. The tests should cover L, N, F and date fields, a text field that stays as blanks, values set to false and 0, and set-then-cleared fields, in both exclusive and shared mode with a refused first post. They should check the bytes on disk and dbfread's reading. The ExpectWritten helper should take a fixed record width.